When the program is started in the mode that ends once its window has shown, it quits right after the first paint. A message the window raises while it is being built (an OK box meant to open over it) is then lost, or its box is torn down unanswered. The start should wait until every such box has appeared and been answered, and only then end.

Today QuitWhenShown watches the window for its first paint. It prints TOLVA_SHOWN and schedules QCoreApplication::quit with a zero-delay single shot. Messages that come while the window is being built are now held by tellOverWindow until that window paints. The box then opens from a zero-delay timer queued after the paint, so it comes after the quit we already queued. The loop would stop before the box opens, or while it is up. So the quit has to become a check. First, if QApplication::activeModalWidget() returns a box, I watch it for Hide and check again once it goes. Second, if messagesWaitForTheirWindows() is still true, a held message has not yet opened its box, so I check again on the next turn of the loop. Only when both are clear do I quit.

I keep the box in a QPointer because a box can be deleted before I see its Hide. I remove my filter when it hides, and the next modal box, if any, is picked up in turn. Polling with zero-delay timers is simpler than adding a signal to the held messages. A test should start with a message raised during construction and check that the run ends only after that box is answered.